When a control's tooltip holds a long path, for example a serial device path under /dev/serial/by-id, the tip shows on a single line that runs far past the screen's edge, so most of the path can't be read. Such tips should show the whole text in lines that stay on the screen.

Today the header's InstallDialogWidthFilter fits dialogs to their caption and screen, and keeps other windows on screen. It leaves tips alone. A tip wraps only at blanks, and a path has none, so Qt treats it as one word and draws it in a single very wide line. I'll have the same filter catch QEvent::ToolTip. For a plain, non-rich-text tip that is too wide, it breaks the text to the available width of the screen under the cursor, less a margin for the tip's frame, and shows the result with QToolTip::showText. Rich text and tips that already fit keep Qt's normal display. I'm exposing the breaking itself as WrapToWidth(text, font, width) in the header. That means forward declarations of QFont and QString, and the comment on InstallDialogWidthFilter must mention tips.

WrapToWidth finds the longest prefix that fits by binary search, always keeping at least one character. It moves the break back to just after the last '/' or blank only if that keeps the line more than half full; otherwise it cuts at the width. Existing newlines are kept. The width has a floor of eight average characters. The test should send a ToolTip event for a 5,000-character path and check three things: the tip's frame lies inside the screen, the text has line breaks, and removing the newlines gives back the whole path.